In the browser build of the counting lab, the page is told only that a recording has ended. It learns nothing about what was measured. A teacher checking a student's results therefore cannot tie a count back to its setting or reproduce it. The page should receive, with each finished recording, the count together with the exercise, the source (or its absence), the source's activity, the distance, the counting time, and the calendar second that seeded the count. The page should also be able to ask the program what count a given setting, time and second produce, so that a reported row can be verified.

Right now the recording callback in main takes a bare time, rate and dead time. It calls announce_recording, then counter, then announce_count. announce_count sends no arguments, so Module.io.recordingEnded gets no data. That is the gap. The page knows a count happened, but it does not know its value, its setting, or what randomness produced it. Because the count depends on the calendar second in which the wait ends, the page cannot reproduce it without that second.

My plan is for the callback to take the whole Measurement and not three loose numbers. That way the exercise, the source number and the distance are available where the announcement is made. Counting itself goes through record, which returns a Recorded that carries both N and the second that seeded it. The page needs that second to reproduce the count, and counter returns only an int, so record is the right call. announce_count then passes N, exercise, source, activity, distance, t_s and second to recordingEnded as one object. I pass the second as a double because EM_JS arguments map to JS numbers and a 64-bit integer would need extra handling. The reproducing entry point casts it back to std::int64_t.

Source 0 means no source, so activity can only be looked up for source >= 1, by indexing sources at source − 1. Otherwise it is reported as 0. I use sources.at so a bad index throws rather than reading past the table. For verification I export reproduced_count through extern "C" with EMSCRIPTEN_KEEPALIVE. It computes count_of_second from setting_rate(source, distance_cm) and tau, so it follows the same path the lab uses. I need to check that setting_rate, tau, sources and count_of_second are declared in lab.hpp or recording.hpp, and that the dialogue side now hands the callback a Measurement. That header is probably where the callback signature changes too. The page's recordingEnded handler also has to accept the new object. I include cstdint for the int64 cast.

A test should pin down one thing. For any recording, reproduced_count(source, distance, t_s, second) must equal the N that was announced, both with a numbered source and with source 0 at some distance. It should also check that activity is 0 when source is 0.